Fixed-length text fields in the configuration images (serial numbers, firmware versions, deployment name, comment) are read and written by separate private helpers copied into several source files: the user-configuration accessors, the hardware/head accessors, and the simulator's identity builder. The copies have drifted apart, with different argument orders and styles. I want one shared way to read a field up to its first NUL and to write a field truncated and zero-padded, used everywhere, so that all text fields behave the same and future fixes land in one place.

Today the user-configuration file defines an anonymous-namespace FixedText that returns the bytes from the offset up to the first zero within the field length. It also defines PutFixedText, which zero-fills the whole field and copies at most len characters. The hardware/head accessor file has an identical FixedText copy. The simulator's identity code has its own PutText, which loops over the width, writing text bytes or zero, with the text and width arguments in the opposite order. These helpers behave the same, but they are three implementations with two signatures, so one could be changed without the others.

I am moving the reader and writer into a shared formats header, FixedText.h, as GetFixedText and PutFixedText, and including it in all three files. I use "Get" for the reader so the function name does not clash with the header name and matches the GetU16/PutU16 convention. I keep PutFixedText's argument order of offset, length, text. That means the simulator's calls to the writer need their arguments reordered, and its PutText goes away. I leave the simulator's GetText alone on purpose. It returns exactly width characters and shows a NUL as a blank, which is different behaviour, so folding it into GetFixedText would change what "ID" and "RP" answer.

Edge cases a test should pin down:
- Text longer than the field is truncated to len.
- Shorter text leaves the rest of the field zero, including bytes that held data before.
- A field with no NUL reads back as the full len characters.
- A leading NUL reads back as empty.

A round-trip test through SetDeploymentName/GetDeploymentName and the hardware serial number, plus a check that a simulated preset's serial bytes are unchanged, would cover these. The set of headers the formats files still include, such as algorithm, probably needs a look.